The serial link's state (port number, receive buffer and count, last command, length and payload, transmit data, reply flag and link countdown) lives in nine separate namespace-level variables. Tests and the fuzzer have to reset each one by hand to start from a clean slate, and it is easy to miss one. The state should sit in one place that can be reached and reset as a whole. Frame parsing, sending and the reply handler should behave exactly as they do now. Hex formatting of single bytes should also use the project's shared number-text helper.

Today the frame protocol code reads and writes `MZ_alluse::RxBuff`, `RxCount`, `RxCmd`, `RxLen`, `RxData`, `TxData`, `RxReply` and `SerialLinkCountdown` as plain externs. `Fun_串口帧发送` bounds-checks `length` against `TxData.size()` and builds a frame from the first `length` bytes. `Fun_串口帧解析` runs `scanFrames` over the receive buffer. For each frame whose checksum passes, it stores byte 6 as the command, computes the payload length as frame size minus `kMinFrameLength`, copies the payload into `RxData` and calls `Fun_应答处理`. That call sets the reply flag and restarts the countdown at `kSerialLinkCountdownStart`. `Fun_接收缓冲移除` shifts the buffer down.

The trouble is the scattering, not the logic. Because the state is spread over separate globals, nothing resets it in one step. The fuzzer calls a reset helper before every input, and the unit tests poke individual globals. Each new value has to be remembered in every reset path. I will group the values into a `SerialValues` struct with default member initialisers and expose it through `serialValues()` plus `resetSerialValues()`. Resetting then means assigning a fresh struct, and the header documents the whole set in one block. I considered keeping the externs and only adding a reset function, but a reset function would still have to list every variable. The accessor also lets the storage's lifetime be decided in one translation unit.

In this file the edit is mechanical. Every use goes through `serialValues()`, and the lambda in `Fun_串口帧解析` still captures nothing because it reaches the state through the accessor. I will keep the order of operations and the bounds check the same. The copy still writes only the payload bytes, so whatever sits in `RxData` beyond them is left alone. `Fun_字节Hex` switches to `platform::hexDigits(value, 2)`. That helper must keep the zero-padded, two-digit uppercase form the old `arg(...).toUpper()` produced, which I still need to confirm in its implementation.

Other code has to follow. The header replaces the externs with the struct and the two functions. The serial form reads `ComPort` through the accessor, and its local `hexByte` helper goes away in favour of the shared number-text code. The fuzzer and the frame-scan tests switch to the accessor. The old shared-state reset header is replaced, probably by one that resets all such groups together. Any other user of these names, such as the download or timer code, probably needs the same treatment and needs a look.

Tests should pin down that behaviour is unchanged. A good frame followed by a partial one should leave the reply flag set, the countdown at 20, the command 0x42, the length 4, bytes past the payload untouched, and 7 bytes still buffered. A bad checksum should change neither the flag nor the countdown, and should empty the buffer. Front removal should shift the rest down. Hex output for values like 0x0A and 0xFF should be checked too, and the fuzzer's invariants on `RxCount` and `RxLen` still hold.